When the server refuses a stored account, the tray client only shows a message telling the user to sign in from the command line, and it answers no. The same happens at first run with no working sign-in. The user should instead get the first-run welcome wizard, opened on its login page with the account name filled in. Signing in there should reconnect the client, and giving up should end it. Only one wizard should ever be open.

Right now `TrayShell::SignInAgain` builds a `SignInByCommandLine` message, shows it, and calls `answer(false)` at once, so the controller's sign-in-again question can never get a yes. The wizard widget and its commands exist now, so the shell can host it. `SignInAgain` is called from an engine thread, so I hop to the GUI thread with `OnGuiThread` and call a shell method `OpenWizard`. That method is public because `TrayApplication` and the tray's start-up also use it, with `woWelcome` or `woLogin` depending on the start decision. The shell keeps the wizard in a `QPointer` with `WA_DeleteOnClose`. If one is already open, a second request only raises and activates it. That request's answer is dropped and the open wizard keeps its page.

The answer is a copyable capture shared by two signal lambdas. I wrap it in a `shared_ptr`. `userConnected` answers true and `userExits` answers false, and a close after success answers nothing. A test should ask from an engine thread and check several things. One wizard is shown on `woLogin` with the email prefilled. A second `OpenWizard` leaves it unchanged. The two signals answer true and then false.